The help window has no keyboard way to close it. Pressing Esc or Ctrl+W does nothing, so the user must reach for the mouse. Other help and document windows close on these keys, and this window should behave the same way.

CHelpWindow is a top-level QMainWindow. It has a toolbar with Back, Forward (bound to the standard navigation shortcuts) and Contents, but nothing bound to closing. Because it is its own window, the main frame's shortcuts probably don't apply while it has focus. I want Esc and Ctrl+W to close it, matching the convention users already expect. I'll create a QAction that holds both key sequences, connect it to QWidget::close and add it to the window itself. It does not go on the toolbar, because the toolbar doesn't need another button.

I set the shortcut context to Qt::WindowShortcut. That keeps the keys limited to this window and stops them from competing with the main frame's Ctrl+W for closing documents. I also need to check that the QTextBrowser doesn't consume Esc before the window gets it. Giving the action an object name ("closeHelp") lets a test find it. The test should confirm that the action carries both key sequences and that triggering it, or sending Esc, hides the window.